The encoder edit dialog keeps its own private helper that holds the model's lock while an encoder's fields change. The shared element list now needs the same guard around deleting an element, so the helper should be shared across dialogs rather than copied.

In the encoder edit dialog's source, an anonymous-namespace class, BlokadaModelu, calls Objects::Zablokuj in its constructor and Objects::Odblokuj in its destructor, and it is non-copyable. The list-of-elements code now wants to take that lock optionally, through a std::optional, around UsunDoKosza when the description asks for it with podBlokadaModelu. A second private copy there would drift from this one. So I am moving the class into the shared editing header, next to WykonajDlaId, and putting its constructor and destructor in that header's source beside ZglosBladBazy. Then I delete the local definition here and leave the helpers around it, PortDoBazy and the rest, as they are.

The encoder dialog's uses of BlokadaModelu should then resolve to the shared declaration. I still need to check that this file includes the shared header, and that no other file defines its own BlokadaModelu in a way that would clash. Behaviour stays the same: the same lock is taken and released. A test should pin down that editing an encoder still happens under the lock, and that deleting from a list flagged podBlokadaModelu releases the lock when the scope ends.